Listing the students reads and uncompresses every student's whole coded record file just to get the few fields at its head: name, city, password hash, last login and last modification. Records that carry many lesson tries make this slow and costly. The list should read only the start of each record's file, and should give exactly the heads a full read gives.

Today CData_tvkCoding::Load takes the whole coded file. It checks the 8-byte magic, unscrambles the rest, inflates it and fails with an empty list unless inflate reaches Z_STREAM_END without going over the bound. Given only a file's first bytes, it always fails. I need a variant that accepts a truncated stream. So I move the body into a private LoadText with a start-only flag. Load and a new LoadStart both go through it, which keeps one copy of the magic, scramble and inflate logic.

Two edge cases matter. First, the scramble works in 5-byte blocks after the header, and a cut-off block stays scrambled, so LoadStart trims the input to 8 plus whole 5-byte blocks. Second, running out of input shows up as Z_BUF_ERROR. I treat that as success only in start mode, only when the bound was not exceeded, and only when every stored byte was fed and consumed. The header comment says a line cut off at the end is dropped, which I need to confirm in the line splitting. The caller has to read the file's start and fall back to Load when the whole file fits. Tests should compare the listed heads with a full LoadData for a large record, a small one, and a head longer than the start.